The test for a failed corpus pick is too weak. Today it starts from an empty, hidden panel and checks that the panel is still empty and hidden afterward. An empty panel would look the same if the failure wiped it, so the test cannot tell "left alone" from "cleared". It also never confirms that a request was actually sent. The test should start from a panel that is shown and filled, and prove the failed pick leaves that content exactly as it was.

The present test opens a screen, sends kMsgKeywordPick with a keyword whose request fails, and then checks that the corpus panel is hidden, has keyword id 0 and has no items. Those are the panel's starting values. A handler that reset or hid the panel on failure would pass just as easily as one that leaves it alone. Nothing checks that the pick reached the service at all, so a handler that quietly ignored the message would also pass. I want the starting state to be distinct from any cleared state. So I fill the panel with ShowKeywordCorpus(2, "春风", FetchStatus::Ok, ...) using two excerpts with ids 7 and 8, show it, and confirm it holds 3 items: the heading plus the two excerpts.

After the failed pick I assert the panel is still visible, CurrentKeywordId is 2, CurrentKeywordText is "春风", the item count is still 3, and Record(7) and Record(8) still resolve. To prove the request actually went out, I count service exchanges around the message send and expect exactly one. The library tests already define a local CallCounter that wraps runBlockingCall. Rather than copy it here, I move it into a shared ServiceCallCounter header, include that header in both places, and point the library tests at it. Whether the real handler already preserves the panel on failure still needs a look. If it clears the panel, this stronger test will expose that, and the handler will need fixing too.